When moving a file to the trash fails, the caller only gets false and cannot tell the person why. The file stays put with no explanation. The failure should come with a reason the caller can show. Declining the confirmation should not count as a failure.

Right now RecycleFile clears the read-only flag and asks through CurrentPrompt().confirmTrash. If the person agrees, it calls MoveToTrash and ignores the result. It then returns whether nothing is left at the path. MoveToTrash wraps the static QFile::moveToTrash, which returns only a bool, so the reason is lost. To keep it I switch to a QFile instance and read its errorString(). MoveToTrash takes an optional error pointer and RecycleFile passes one through. A decline now returns false early and leaves the error empty, so callers can tell "said no" apart from "tried and failed".

The final check on what is left at the path still decides the result. A successful move can leave something behind, and a failed move may still have removed the file. So when the file is not gone, I report MoveToTrash's reason only if the move failed and gave one. Otherwise I say plainly that the file is still there. The header comment needs to describe these error rules, and the parameter defaults to nullptr so current callers keep working. In the same pass, the state-file writers stop naming the file in their error text, because callers already name it. That means their tests can only check that an error is present. Tests for RecycleFile should pin down three things: a decline gives false with an empty error, a failed move gives a non-empty reason, and success gives true with the error cleared.